The fake generative engine used in session tests cannot simulate something happening while it is streaming deltas. A test also cannot find out how many deltas the session's callback actually accepted before asking the engine to stop. Because of this, nothing checks that a cancel arriving mid-stream stops generation at the next delta, with only the earlier text kept. We want the fake to let a test act partway through a stream and to report how many deltas were delivered. Then cancellation and streaming behaviour can be pinned down directly.

Right now the fake `chat` iterates over `f->deltas` with a range-for loop. For each delta it appends to the answer when no fixed answer is scripted. When there is a callback and `use_callback` is set, it hands the delta to `r.callback`. A nonzero return sets finish to 4 and breaks out of the loop. It counts successful hand-offs in `sent`, but then throws that count away with `(void)sent`. So a test can only see the end result, not where the stream stopped. It also has no way to inject an action, such as calling `vexa_session_cancel`, between one delta and the next.

I'll add a `std::function<void(size_t)>` hook to `FakeScript`, called with the delta's index just before the callback gets that delta. This needs `<functional>` and an index-based loop. I'll also store `sent` in a new `delivered` field so tests can assert on it. The hook fires only on the callback path. A run without a callback still builds the answer from every delta and never reaches the hook, which keeps the answer text unchanged. The hook runs before the callback rather than after. That way a cancel issued at index 1 lets the session's callback refuse delta 1 itself, and `delivered` should come out as 1. `delivered` is written on every call, so stale values from an earlier chat do not leak into later assertions.

The session tests should check these things: a cancel at index 1 leaves `delivered` at 1 with finish reason 4 for both start and run. Clearing the hook lets all three deltas through. The engine's cancel counter should also register the cancel.